The payload log line's JSON form is written by two separate implementations. One lives in the web JSON helpers, exposed as dumps_payload. The other is the logging module's private dump_payload. Nothing keeps them in step, and only the logging one has a depth guard. I want a single implementation, owned and tested where the payload line is actually produced, and the duplicate gone.

In the JSON helpers, write_payload recursively emits objects and arrays with ", " and ": " separators. It writes NaN, Infinity and -Infinity for non-finite floats, replaces invalid UTF-8, and has no depth limit. dumps_payload wraps it. The logging module's dump_payload does nearly the same thing but caps nesting at kMaxDumpDepth and throws on invalid UTF-8 and binary values. _log_payload catches that and logs "<不可序列化>". So the two already differ at the edges.

I keep the logging version because it is the one the debug line actually uses, and its throwing behaviour is what _log_payload relies on. I expose it as payload_json and have _log_payload call it. I document its failure modes in the logging header: runtime_error past 1000 levels or on binary values, type_error on invalid UTF-8.

In the JSON helpers file I delete write_payload, dumps_payload, its header declaration and the now-unused cmath include. dumps and parse_json stay. The existing test for sorted keys, unescaped "中", spaced separators, non-finite numbers and an empty object moves to the logging tests against payload_json. Any other dumps_payload callers still need a look.